The OpenGL and software pipelines each carry their own copy of the code that clamps the present source rectangle and hands the pixels to the window. Their texture code also keeps separate copies of the 565 expansion and the four-texel averaging used for mip levels. I want one shared copy of each, so the backends cannot drift apart and a fix lands in both.

GlPipeline::Present first reads back the frame, then clamps src. A negative left or top moves dst by the same amount and resets that edge to 0. It clamps right and bottom to target.width and target.height and returns DD_OK if the rectangle comes out empty. Otherwise it calls window->PresentImage with target.bits and target.pitch, mapping failure to DDERR_GENERIC. SoftwarePipeline::Present does exactly the same after its own TargetUsable check. The two mip builders both define identical Expand565 and Average helpers. I'm moving all of this into the directx-level helper header that both backends already sit under. Then each Present keeps only its backend-specific guards and timer, and forwards target, src, window and dst. A virtual method on a common pipeline base might also work, but plain free functions keep the backends unchanged.

The shared present helper has to keep the existing behaviour exactly. That includes the dst shift on negative origins, the early DD_OK on an empty rectangle, and the GENERIC error on failure. The averaging helper needs a name distinct from the old local Average. Expand565 probably still has callers in the texture files, which need a look. Tests should cover a negative-origin src moving dst, a src past the image edges being clamped, an empty rectangle returning DD_OK without presenting, and averaging that rounds (sum + 2) / 4 in each byte channel.